When a passphrase key file is saved by Notepad or another Windows editor as UTF-16 (with or without a byte-order mark), contains an embedded NUL, or is UTF-8 with a byte-order mark, the encrypt command does not name the real problem. It may report a character the code page lacks, which sends users the wrong way. Such key files should be rejected with exit status 2 and an error naming UTF-16, NUL, or the byte-order mark, and nothing should be written to standard output. This applies whether the key comes from a file or a descriptor. A plain key file ending in CRLF must still be accepted.

The new test shows that `--pass` takes sources such as `file:key.txt` and `fd:3`. The new test also expects that the key bytes today can end up in a code-page conversion whose failure message talks about a "code page". A UTF-16 file is full of NUL bytes, and a leading UTF-8 mark is a valid character that probably is not in the target code page. So the user gets told about an unmappable character instead of the real cause: the encoding the editor chose. I want to look at the raw bytes before any conversion and name what I find. That check should probably sit in the shared path every key source goes through, so files and descriptors behave the same.

The order of checks matters. FF FE and FE FF at the start mean UTF-16 with a mark, and the message should say "UTF-16". UTF-16 without a mark can't be recognised reliably, so the NUL check catches it, and a stray NUL in UTF-8 gets the same treatment. EF BB BF means UTF-8 with a byte-order mark and gets its own message. I reject it instead of silently stripping it, because the test expects the mark to be named. Each of these exits with status 2 and prints nothing to standard output.

The test writes each content to key.txt and also feeds it as input for the fd:3 source. It checks the exit status, the message substring, that standard output is empty, and that "code page" does not appear. A final check confirms that "key\r\n" with no mark still encrypts successfully, so the trailing CRLF handling stays intact.